When many clients send feedback at the same moment and the store has only a few database connections, every report waits for a connection and then makes its own trip to the database. Under a burst, reports pile up behind each other and the server slows down. Reports that arrive together should be written together. Each report must still be stored exactly once, in the right table, with its details kept next to its own request, and each sender must learn whether its report was stored.

Today the Postgres store's Insert takes one SQL statement and the values for a single row. So each AddData or AddFalsePositive holds a connection for one round trip, and any other request waits for its turn. I want requests to queue their rows instead. Whichever request finds a free slot (fewer than the allowed number storing) takes what is waiting. It splits the rows by table, because data and false_positives have different columns. It writes each group as one multi-row INSERT. I prefer this to a dedicated writer thread because the requesting threads already wait, and adding a thread brings startup and shutdown questions. I cap a statement at kMostRowsAStatement rows so that three parameters a row stays within the 65,535 a statement may have.

Edge cases matter here. A row that another request has taken must wait on the condition variable until it is done rather than be written twice. If a statement fails, every row in it reports failure. An empty request still fails at once. Parameter numbering has to stay paired across rows, or details end up on the wrong request. The test should force batching with a single connection and sixteen senders of ten reports each, every fifth report a false positive. It should check that all 160 calls succeed, that the 128 data rows are present with no duplicates, and that the 32 false positives each keep their own details. It runs against both stores, so SQLite must pass it too.